When the planner HUD map is zoomed far out, or centred far from the picture, the corner texel coordinates overflow the 16.16 fixed-point range used by the quad fill, and the map draws garbage or wraps. The map should keep drawing correctly at any zoom or centre.

FillMap works out, for each corner of the quad, a texel position u, v from the centre, texelsPerPixel and the rotation terms s and c. It scales each by 65536, rounds with lround, casts the result to int32_t and subtracts half a texel (0x8000). Nothing bounds u or v first. Once texelsPerPixel is large enough, or the centre lies far off the map, the scaled value no longer fits in an int32_t, and the cast wraps or is undefined. The vertices then point at nonsense.

The fill already limits its reads to the picture, so a coordinate well outside the map only has to stay representable. It does not have to be exact. I'll clamp u and v to ±32767.0 before scaling, which keeps the value and the half-texel subtraction inside int32_t. I'm not changing the zoom range or adding checks elsewhere. One caveat: clamping a corner moves it, so a heavily rotated, extreme view may sample slightly differently off-map. That should be invisible, because those texels lie outside the picture anyway. A test should use a huge texelsPerPixel and a far-off centre, and check that no overflow happens and the output stays sane.